The symbol-index file reading and merging lives inside the web data downloader as static members. Anything that only needs to read or merge an index file, including this fuzz target and the tests, has to depend on the whole downloader. The wanted outcome is that index-file handling can be used and fuzzed on its own.

Today this fuzz target includes QxWebDataDownloader.h only to reach QxWebDataDownloader::readSymbolIndexFile and QxWebDataDownloader::mergeSymbolIndexFiles. It reads a fuzzed user file, merges a fixed shipped list into it, and reads the result back. The downloader source also carries the index-line helpers (isPrintable, isBlank, isSymbolChar, indexLine) and the kMaxIndexFileBytes cap, along with the wx file and directory includes they need. I am moving this parsing and merging into its own header, QxSymbolIndexFile.h, as free functions. That way the fuzzer links only the index code. The folder setup that the constructor builds moves into a QxSymbolIndexFolder member.

I'm choosing free functions rather than keeping static members. Callers then need no class qualifier, and the index code no longer depends on the downloader. For this target the change is only the include and the three unqualified calls. The fuzzing logic stays the same. The other test files and the loaded-providers test, which now calls symbolIndexFilePattern() where it used indexFilePattern(), need the same include and renaming. I should check that the build system compiles the new source into the fuzzer target.